When the serial device refuses part of the line settings, such as speed, parity, stop bits, handshake or the XON/XOFF characters, the refusal arrives as a finished English sentence built in the port layer. A front end cannot put that into the user's language or its own wording, and tests can only search the text for substrings. Refusals should instead carry what was asked and what the device kept, so each front end can say it in its own words. The same should hold for faults with the device itself, and for the fake port used in tests.

Right now CompareLineSettings builds a string for each refused field. For speed it writes the asked rate and the rate the device stays at. For parity, stop bits and handshake it uses ParityName, StopBitsName and HandshakeName. For the XON/XOFF pair it calls a local charName helper that formats each character as 0x plus two hex digits, and that message names only the asked characters, not what was kept. LineRefusal holds a field and that message, and LineApplyResult::message() joins them all. The wording is therefore fixed in the wrong layer. A dialog that wants to say "The serial device refused parity Even; it stays at None." has to parse or repeat the English.

The refusal should become data. LineRefusal gets numeric asked and kept values. Speed is in bits per second. Parity, StopBits and Handshake are stored as their enum's number. The two characters are packed as xon * 256 + xoff, so the XON/XOFF case now also records what the device kept. Device-level failures get their own fault kind, an errno and an optional device path, rather than a sentence. A small lambda in CompareLineSettings fills the struct, which keeps each check to one line, and charName goes away. Handshake still counts as refused when only pauseInputWithXoff differs. In that case asked and kept can both hold the same handshake value, which a front end should probably be ready for. The speedTaken tolerance stays as it is.

Other places need updating. message() disappears from LineApplyResult and find(field) returns the refusal or null. A deviceFault constructor is added for device errors. The FakePort in tests has to report the real asked and kept values instead of a fixed string. Every `<< r.message()` in tests goes. The dialogs need a words module to phrase refusals, and the port-failure text should name the holding program. Other callers of message() still need a look.

Tests should pin the values, not the text. Each case in WhatTheDeviceKeptIsNamed checks asked and kept. For example, a 921600 request held at 9600 gives those two numbers, and an XON cleared to 0 gives 0x1113 against 0x0013. The pseudo-terminal parity test reads the refusal through find. The dialog test checks the rendered sentence.